The element simulator's main() does too much inline. It parses arguments, reads a configuration file line by line with its own error reporting, completes definitions, installs signal handlers and runs the daemon, all in one long function. This makes it hard to read and hard to change. The configuration-file reading and the signal setup should be separate, named pieces that main() simply calls. Behaviour must stay exactly as it is: the same messages, the same exit status 2 for an unreadable or malformed config file, and the same handling of SIGINT, SIGTERM and SIGPIPE.

Today main() handles the "config" key by opening the file with std::ifstream. If the file cannot be read, it prints "vantrelo-element-sim: cannot read <path>" and returns 2. Otherwise it runs each line through nms::sim::parseElementLine. A line with an error is reported with the path and line number, and main returns 2. A line that yields a definition is pushed onto definitions. Further down, main fills in a sigaction with onSignal and deliberately leaves SA_RESTART off so that poll returns at once. It installs that for SIGINT and SIGTERM and ignores SIGPIPE. Neither block depends on anything else in main beyond the path and the definitions vector.

I plan to move the config reading into a helper in the anonymous namespace. It takes the path and a reference to the definitions vector and returns a bool, true when the whole file was read and false after it has already printed its complaint. main keeps ownership of the exit code by returning 2 when the helper says false. That keeps the status in one place rather than having a helper exit the process. The signal setup becomes a void helper that main calls right before constructing the Daemon. It has nothing to report, and keeping the call in the same position preserves the order: definitions are completed first, then handlers are installed, then the daemon opens.

There are edge cases to keep. A partial file that fails on a later line still leaves the earlier definitions appended, but main exits anyway, so that does not matter. Blank or comment lines, where parseElementLine gives no definition and no error, must still be skipped silently. Line numbering starts at 1. Because several config keys may appear, each call appends to the same vector, as before. The helpers need onSignal to be declared before them, which it probably already is since main uses it. The includes for fstream, csignal and cstdio are already in use by this file.

Tests should pin down the behaviour. A missing config file gives exit status 2 and the "cannot read" message. A bad line gives status 2 with "path:lineNo:" in front of the parser's error. A good file loads the same elements as before. SIGTERM still ends the daemon loop promptly.